A script that keeps growing its variables, such as a loop that appends to a string forever, can take memory until the whole game process dies. Instead, what the variable stores of the engine's interpreters hold together should stay under one limit that the game definition can set, in MiB. A command that would go past that limit, or that the machine cannot find memory for, should be refused and reported with its line while the game goes on. Tight script loops also spend too long deciding which handler takes each command, and that cost should come down.

Today ExecuteLine copies the line into LastLine, trims it, and checks that it starts with '\' or '@'. That happens even when the reader hands back a tag that already points at the parsed command. It then tries BlockCommand, JumpCommand, LabelLine and GlobalCommand in order and sends anything left over to the targets. Nothing limits what the variable stores can hold, and nothing catches std::bad_alloc. A script that allocates without end either takes all the machine's memory or throws out of the interpreter and ends the process.

For the limit, I'm adding a shared budget to TZanScriptConfig. The engine runs two interpreters, and the limit is meant for the scripts together, so each one holding its own copy would double what is allowed. A shared_ptr lets the host give both the same budget. When it is null, the constructor makes a default one, so a single interpreter built in a test still has a bound. The constructor passes the budget to every store from StoreSystem to StoreLocal. The game definition gets a limit in MiB with a default of 1024. The code that builds both interpreters from it and hands them the one budget still needs a look, as does the store side that has to refuse growth past the budget.

Refusal goes through std::bad_alloc, so a real allocation failure and a budget refusal take the same path. I catch it once in ExecuteLine around the dispatch and report the out-of-memory message with the command's line. LastLine is a poor source for that line, because nested commands overwrite it before the exception reaches the outer frame. So the parsed entry keeps a pointer to its own key in the parse cache. The key node is stable, and Parse's comment says entries are never freed while a command runs. I still want to confirm that the trim at ParseCacheLimit keeps that promise for an entry that is partway through a nested run.

For speed, each parsed command remembers which handler took it the first time through a small THandler enum. After that, Dispatch jumps straight to that handler instead of walking the chain again. "\end" and "\cal" are the commands every loop runs, so they get their own entries. Calculate becomes a separate member so that it bypasses VariableCommand's code switch. ArgEnd records where the last non-empty argument ends, which saves a scan on every run. EvaluateArgument gains a withText flag so that integer callers can skip formatting text. CurrentRoutine moves inline with a fast path for a routine that already exists and is non-empty. The setup path becomes EnsureRoutine.

The trim and the leading-character check move inside the untagged branch. A tagged command was already vetted when it was parsed, so this changes nothing for it. A line without a command character is still ignored on the untagged path. SendToTargets still gets the trimmed line, recomputed only when it is actually needed.

Tests should cover several things. A script that grows a string past a small budget must get the out-of-memory report naming the line and then keep running. Both interpreters must draw on one budget when the host shares it. Each command family must behave the same on its first run and on later cached runs, including lines reached through a loop's tag. An untagged line that does not start with '\' or '@' must still do nothing.